The service keeps its settings file, log, report spool and "Data" fallback all in the program folder. That folder is not writable once the service is packaged under a system path. Settings, log and state each need to be able to live in their own folder, chosen by the installation, while plain installs behave as they do now.

Today frmMain gets a single program_folder through Components and stores it as program_folder_. It serves as the settings location for ChooseSettingsFile. It is the base for the "Data" fallback in ResolveDataFolder and the root of the ReportSpool in RecoverLeftovers. main also hands it to SetLogTarget. A packaged install, with the binary under /usr/sbin and a systemd drop-in supplying folders, cannot put all three there. So I am splitting the member into settings_folder_ and state_folder_. The log folder only matters in main, so it goes straight to SetLogTarget and never reaches frmMain.

I could keep one folder and just redirect the log, but settings are read-only configuration while the spool and "Data" need writes. Two members in the form keep that split clear. The folders come from environment variables. Each one falls back to the program folder when it is unset or empty, so existing installs and the installer-generated unit keep today's layout. ChooseSettingsFile and ResolveDataFolder only get their parameters renamed. Tests should check that an empty or missing variable yields the program folder, that the settings lookup uses the settings folder, and that the fallback and spool use the state folder.